The game board can only be played with the stylus. On devices that have only keys, a player can reach a game from the menu but cannot make a move in it. I want a cursor on the board that the arrow keys move. In the classic swap scheme, Enter picks a leaf, and an arrow then Enter swaps it with its neighbour, so a row of three scores. In the block-turn scheme, Enter on a block should do what a first-button stylus tap at that block's corner does, and Space what a second-button tap does. Keys should reach every move the stylus can.

The Devices fixture already drives the app through a step script: run feeds timed key, tap and dump commands, and dump, screen, kinds and readFile read back what the app wrote. The existing test plays from the menu into a game and back using keys only, so navigating menus by key works. Nothing yet covers, and probably nothing yet supports, making a move on the board without the stylus. That part needs a look in the game window's key handling. The tests I write here set the behaviour I expect.

The cursor model I'm settling on is this. The cursor starts at cell or block (3, 3). The first arrow press only makes the cursor visible and does not move it, so a player who presses once is not pushed off the centre. Later presses move one cell or block each. Each step needs a gap in the script, so a helper that emits one key every second step and returns the next free step keeps the scripts readable. It has to walk left and up as well as right and down, because targets can lie on either side of 3.

For the swap scheme I do not want to hardcode a move. I think the board layout depends on how the game is seeded. Instead I dump the board once with the same prefix and read the leaf kinds. Then I scan for a swap of a cell with its right or lower neighbour that makes a run of three in either direction at either end. The scan relies on runs being deterministic: the same script prefix must give the same board on the second run. That is also why the dump stays in the second script, at the same step. After the walk, Enter selects, an arrow picks the neighbour, and Enter swaps. Well after that, the screen should still be GameWnd and the score above zero. If the score check fails, the message includes the swap coordinates.

For the turn scheme, the start page must switch the scheme before entering the game, and I assert that the dump reports scheme 1. Rather than describe the exact rotation, I compare the key against the stylus. I run the key on block (bx, by) and dump shortly after and again much later. Then I run the same prefix with a tap or rtap at 45 + 25 times the coordinate, which should be that block's corner. Both dumps must match byte for byte, so the key is checked against the animation's start and its end state. One case uses Space against rtap and the other Enter against tap, on blocks on different sides of the start, so both walk directions get used.

Identical output would also pass if neither the key nor the tap did anything, so I add an idle run: the same prefix with no move, dumped at the same step. Its dump must differ from the key's. The cursor walk itself might show in the dump. Even so, the stylus comparison still pins the move down, because the stylus run never shows the cursor yet must match the key run exactly. That requires the cursor not to change the dumped state. I have to make sure the implementation keeps it out of the dump, or else compare only the board fields.

The swap test also ends with expectCleanLog, so key-driven swaps must not produce warnings. Building the scripts needs <utility> for std::swap and <vector> for the kinds grid.